The remote search dialog has no way to start playback that the client controller knows about. Choosing Play on the day timeline has to go through the same controller that runs the playback bar. That way the recorder's play state records that the playback began from the timeline, at which time, and with which month and day records. When the dialog is opened again while that playback runs, it should offer the playback's channels and open the timeline at the current playback position. A second Play pressed before the recorder answers must not send another request.

The search dialog's logic sits in RemoteSearchHub. The hub is built from a RemoteSearchSetup that holds the requests sink, a playback starter, the view and the recorder identity. The controller side can already route search answers to an open hub and open the dialog from the RSearch control. What still needs pinning down is the playback side, where the hub is handed the ClientController itself as its way to start playback. I want a test in the controller's playback test file that wires a real hub to the Rig's controller and checks how the two work together. Without it, a hub that starts playback through some other path would pass every search test but leave the remote play state empty.

I'm passing the controller as the playback starter rather than a fake. The point is the shared RemotePlayState. A fake would show that the hub calls something, but not that the controller records PlayOrigin::Timeline, the start time, the channel mask and the month and day record counts, and not that a later dialog reads those back. So the test uses a small SearchSide helper. It has a no-op SearchRequests and a RemoteSearchView that only counts closeTimeline calls. A dayOfNoon2011 step opens the calendar, answers a 2011 month record, picks day 0 and answers a day record. The day record comes from the shared search test data, which is why that header comes in; optional holds the hub.

The first case covers a normal Play. After the cursor steps once, playTimeline should send one start with mask 0x3. The state should be active with the timeline origin. The start should be the record's beginning plus 300 seconds, and the counts should be one month and one day record. The timeline should close once. The edge case is a second Play before the recorder answers. It must send nothing more and must not close the timeline again, so starts stays at one and timeline_closes stays at one.

Then the recorder accepts with rig.accept(0x3). Closing the hub while in remote playback must leave the state active, since the playback outlives the dialog. A fresh hub opened on the same controller should report channelMask 0x3, taken from the running playback rather than its own default. Choosing a day there clears the state, so active turns false. Because rig.playback.position is set to kNoon2011 + 61, the new timeline's cursor should land at 12 * 3600 + 61 seconds into the day, where the playback is, and not at the start.

On the other side, the controller has to satisfy the RemotePlayStarter interface and expose the state the test reads. The Rig's fake playback needs its starts list and a settable position. I also want to confirm that the RSearch control opens the search only for an account with the right, which the controller tests now cover. I still need to look at how the hub decides a start is pending, so the double-Play guard depends on state the controller owns and not on a flag local to the dialog.